When a modal dialog is running and its owner window, or the view that was active when it opened, gets destroyed (for example by a posted task), the dialog keeps running. Its answer then reaches the command that opened it. That command may act on a window or document that no longer exists. The dialog should close at once, and the command should receive a cancel answer whatever the user chose.

Today `doModal` returns whatever `backend().runModal` returns, or `m_Result` when `m_Ended` is set. Nothing connects the run to the windows it serves. So if the owner or the active view goes away mid-run, the caller gets IDOK or a custom code and carries on.

I'll keep a list of running modal dialogs, innermost last. Each dialog records its owner, and the active view from `App::instance()`, in plain pointers used only for address comparison. A static `Dialog::windowDestroyed(const Window&)` is called from `Window::destroyWindow`. It marks the matching dialogs as having lost their window, and ends those not already ended with IDCANCEL. `doModal` then forces IDCANCEL even when the dialog had already ended with another code before the window went. A scope guard unregisters the dialog and clears the pointers on every exit. `windowDestroyed` iterates over a copy of the list, because ending a dialog may unwind others.

Headless scripts then need care. They should stop delivering events to a window that is gone, which the backend's `hasWindow` will check. They should also treat an ended modal dialog as closed, which needs `isModal`.

Tests should cover destroying the owner, and separately the active view, from a posted task during a modal run. Each should return IDCANCEL even after `endDialog(IDOK)`. Nested modals should end only the ones tied to the destroyed window.